The system lock tests check results by treating an error value as a boolean: false means success, true means failure. That reads backwards and, when an assertion fails, gtest only reports "true vs false" without the error's text, so a broken lock test tells us nothing about why. The error type is moving toward explicit success and failure queries instead of truthiness, and the rest of the test suite is being brought in line. These tests should state outright whether they expect success or failure, and should show the error message when that expectation is wrong.

Every check in this test file on whether a call succeeded treats a base::Error as a bool. ASSERT_FALSE(EnterCritical(*lock, 5s)) means "entering succeeded", EXPECT_TRUE(err) means "something went wrong", and the death test exits with code 3 on `if (EnterCritical(*lock, 5s))`. This relies on Error converting to bool with true meaning failure. That is easy to misread, and when one of these assertions fires the output says only that a value was true, not what the error was. The one place that prints the text, ASSERT_FALSE(err) << err.Text(), has to do it by hand.

The wider effort in the tree probably goes further: other test files now call IgnoreError() on a discarded result and spell out `; err.failed()` inside if-initialisers. That points to Error losing its implicit bool conversion, or at least being discouraged from it, and possibly to results becoming must-use. Either way this file has to stop using truthiness so it keeps compiling and matches the others. I still need to confirm how far the Error type changes.

For the simple "this call should succeed" checks, the right tool is a gmock matcher from the shared base testing matchers header. It is already used the same way in the SRP, vault database and IPC server tests. With ASSERT_THAT(..., IsOk()) the failure message can describe the actual error, which is the point of the whole exercise. It also reads positively. I bring it in with a using-declaration from orra::base::testing next to the existing chrono aliases. I considered writing ASSERT_TRUE(x.ok()) everywhere, but that gives back only a bool and loses the message. So I keep the explicit .ok() form just where the error is already stored in a named variable and streamed with err.Text(), as in SecondThreadGetsInWhenFirstLeaves. There, ASSERT_TRUE(err.ok()) << err.Text() keeps the existing diagnostic without a redundant matcher.

Failure expectations use err.failed(). MissingFolderIsReturnedAtOnce changes to EXPECT_TRUE(err.failed()) and keeps the separate check that the error is not ErrFileLockIsLocked. In the death test child, the early `_exit(3)` guard becomes EnterCritical(...).failed(), so the exit code still signals that setup went wrong. The TimesOut test already uses err.Is(ErrFileLockIsLocked()) and stays as it is.

There are edge cases worth keeping exact. LeaveCritical(*lock, err) is given a failed err on purpose, to prove that leaving after a failed entry does nothing and returns success. That call must still be asserted as ok, and the follow-up check that the file still exists must remain. The raw lock->TryLock(500ms) and lock->Unlock() calls after the child process exits are also Error-returning and get the same treatment. The waiter thread in the death test assigns into an Error and isn't a condition, so it needs no change. Threads that use EXPECT_THAT inside the jthread lambda are fine, because non-fatal expectations are allowed off the main thread.

This is a test-only conversion, so the behaviour being pinned stays the same: the lock file lives in the data folder and disappears after unlock, a second thread gets in within a couple of seconds of release, a held lock times out between 1400ms and 4s, and a missing folder fails within a second. The only new guarantee is that any unexpected failure now reports the error's text. I'll deliberately break a lock call locally once to confirm the matcher prints it.